Saving the instance registry spends too much time building short-lived strings, and the UUID of every instance is formatted through temporary byte arrays each time the list is written. The written "id" must keep exactly the same form: uppercase, hyphenated, no braces.

Today appendCompactJson writes the id with id.toByteArray(QUuid::WithoutBraces).toUpper(), which builds a lowercase text form of the UUID and then converts it to uppercase before appending it to out. The rest of the registry writer is being trimmed the same way. JsonText::appendString gets a one-pass path for plain ASCII, appendNumber moves to std::to_chars, and saveInstances hands the list to an encoder. So the id is one of the remaining spots that builds a temporary string per instance. I will take the 16 raw bytes from toRfc4122 and write two uppercase hex digits per byte straight into out, with a hyphen before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 layout with no uppercase pass. One temporary remains, the 16-byte array.

The catch is that bytes[i] is a char and may be signed, so the shift must be masked with 0xF before indexing the table, or bytes at 0x80 and above would index out of range. A test should check that the new text equals the old uppercase text from toByteArray for several UUIDs: one with bytes of 0x80 and above, one with every byte at 0xFF, and the null UUID.